Two problems in the archive reader. First, if the debug log is switched off before the first call and switched back on later, no log file is ever created, even though the setting promises logging for the rest of the run. Second, in a solid archive, a stored entry that comes before the requested one and has an implausible size makes extraction fail with a CRC error. Stored entries ahead of the requested one are only skipped, so their size should not block the real target.

On the log side, BeginCall clears g.logFirstCall on the very first call and then calls DebugLogStart. DebugLogStart records the start tick and path but returns before opening the file when g.logDisabled is set. So a first call made while logging is off uses up the one-time start, and turning logging back on later never opens the file. I'll leave the flag set until a call arrives while logging is on: BeginCall checks !g.logDisabled alongside g.logFirstCall. DebugLogStart then no longer needs its own disabled check. The comment on ArchiveSetDebugLog should say that the first call made while logging is on creates the file.

On the solid-chain side, ExtractEntry runs SizePlausible for every entry it processes, including the entries ahead of the target in a solid chain. WalkEntries does the same for every entry that reaches its size check. A stored entry (method 0x30) ahead of the target is skipped, and its data never enters the window, so its declared size does not matter. I'll exempt only stored entries that are not the target. The check stays for the found or wanted entry and for compressed entries ahead, because those really are unpacked into the chain. The test should build a solid archive containing a stored entry whose unpackedSize is larger than its data, followed by a compressed entry. It should check that extracting the compressed entry succeeds and returns the original text.